The HandKeeper tests wait on real time. They sleep briefly to show no file gets written, and sleep past HandKeeper::DelayMs to show a file's modification time stays the same. That makes the suite slow and flaky on loaded machines. The same guarantees should be checked without any waiting.

Right now the test builds a HandKeeper over an unchanged CardTracker and asserts !keeper.pending(). It then calls QTest::qWait(50) and checks that the file at path() does not exist. Later, after saveNow(true) succeeds and LoadHandState reports closedNormally, it records QFileInfo(path()).lastModified(), waits DelayMs + 200 ms, and checks the timestamp is unchanged. Both checks depend on wall-clock time. The timestamp one is also weak, because on filesystems with coarse modification-time resolution a rewrite inside the same tick would not be noticed.

The keeper already exposes pending(), which says whether a delayed write is queued. If it is false, nothing will be written later unless the cards change. So I assert that directly instead of sleeping. At construction the existing pending() check covers it, and the file-existence check stays. After saveNow(true), I assert !keeper.pending(). This relies on saveNow clearing the pending state, which I need to confirm in the keeper. The test then pins down that a forced save leaves no write still queued.